The surroundings cache answers two questions by walking the outlines listed in a query box's grid cells: the general "is any matching body in this box" query, and the pathfinding "is anything blocking this point" query, which uses precomputed per-size tables. The two walks are near-identical copies: the same clearly-apart check, overlap decision and run-per-row traversal. Any fix to one can silently miss the other and make the answers drift apart. I want one shared walk behind both, with identical results, and no loss of speed in the blocking query.

Today anyBodyInAABB builds an OutlineTest for the box up front. It works out the clearly-apart margins (nearX, nearY, farX, farY) from the test's bounds and takes the cells with columnsOf and rowsOf. Then, for each row, it walks the run of listed outlines from the first to the last column. blockingBodyAround takes its PointSide for the column and the row from columnSides_ and rowSides_ and does the same row-run walk using the PointSide fields. It builds an OutlineTest per candidate and checks the body inline against self, goal and blocks(). Apart from where the margins come from, where the OutlineTest is built and how the body is matched, the loops are the same code.

The cleanest shared shape is a walk that takes two PointSides and a matcher. blockingBodyAround already has PointSides, so anyBodyInAABB only has to build its own two from the box: lower and upper in metres, the same ends widened by kClearlyApart, and the cells from columnsOf/rowsOf. I make the walk a member template on the matcher type rather than taking a BodyMatch. That lets blockingBodyAround pass a plain lambda that inlines, as its hand-written check does now. anyBodyInAABB simply instantiates it with BodyMatch. The lambda also serves blockingBodyAround's fallback call into anyBodyInAABB, so the self/goal/blocks rule lives in one place. I considered routing the tabled path through anyBodyInAABB, but that would drop the tables and the inline predicate, which is the reason that path exists.

One behavioural detail: the shared walk builds the OutlineTest from the PointSide ends per candidate, after the cheap test and the matcher pass. That is what the blocking path already does. For anyBodyInAABB it means an OutlineTest per surviving candidate instead of one per call, which should be cheap since only near candidates get there. The margins now come from toMetres directly rather than from test.bounds. I still need to confirm that OutlineTest keeps the two corners as given in its bounds, with no reordering or extra arithmetic. If it did either, the float expressions would no longer match AnyQuery's and the cell choice could shift.

Structurally, PointSide has to be defined before the template's definition, so its struct moves above the walk. The template declaration goes into the class next to pointSidesFor. Because both callers are in this file, defining the template here is enough. Whatever follows the overlap test in the current anyBodyInAABB loop (the owned check and return true) becomes the shared tail. I should check it matches the blocking path's owned(*body) check exactly. The candidates_.empty() early return stays in both callers, before any indexing into the cell lists.

Edge cases worth keeping in mind are boxes whose ends fall exactly on cell borders, where columnsOf/rowsOf and the tables in pointSidesFor have to agree. There are points outside the tables, where the unsigned wrap sends the call to the general query. There are also rotated candidates, which never take the clearlyInside shortcut and always go to overlapsExactly.

Tests should pin down that anyBodyInAABB still agrees with the space's own query for boxes inside the region, including boxes touching cell edges. blockingBodyAround should give the same answer whether it goes through the tables or falls back to the general query for the same point and size. Self and goal must be ignored, bodies that do not block, or whose blocks() is empty, must be ignored, and an empty candidate set must return false.